The practice screens, including the exam result screen, style their widgets by attaching free-form role strings such as "display", "pill", "secondary" and "primary". Every screen also passes the same back-icon name when building its header. A typo in a role string silently leaves a widget unstyled, and the repeated icon argument is noise. The wanted outcome: the result screen's title, subtitle, score pill and three buttons keep their current look, but roles are named in a way the compiler checks, and the header builds without the redundant back-icon argument.

Right now ExamResultViewController::loadView calls makeScreenHeader with QStringLiteral("ic_back") and a title. It creates headerText and subHeaderText through wrappingLabel with the strings "display" and "subtitle". It tags scoreText as "pill", btnStoryboard and btnHome as "secondary", and btnTryAgain as "primary", all through setProperty("role", ...). Nothing ties those strings to the stylesheet selectors, so a misspelling compiles and simply loses its styling. Every practice screen that uses the header helper passes it the same "ic_back".

The shared style header is moving to a Role enum and a setRole helper, and wrappingLabel now takes a Role. makeScreenHeader is losing its icon parameter because every caller used the same back icon. The practice question screen still needs a custom leading control, and it gets that through an options argument. For this file I include frame/views/Style.h, drop the icon argument, and swap each string for its enum value: Display, Subtitle, Pill, Secondary, Primary. I keep the setRole call instead of writing setProperty with an enum-derived string inline, so the string mapping lives in one place. Layout, spacing, stretch factors and button order stay as they are.

The sibling screens (start quiz, scoreboard, exam selection, practice question) have to change together with this one, or they won't compile against the new signatures. A test should pin down three things. First, setRole still yields the exact property strings the stylesheet matches, for example Role::Pill becoming "pill". Second, the result screen's buttons carry primary or secondary as before. Third, header.back still exists and still works as the back control.